The preview window's title is the print title cut to 64 UTF-16 units. When that cut falls in the middle of a character outside the basic plane, such as some emoji or rare kanji, the title ends in half a surrogate pair and shows as garbage. The title should be shortened only at whole characters.

Right now StartPreview sets the form's window title with PrintDef.Title.left(64). QString::left counts UTF-16 units, not characters. If unit 64 is the high half of a surrogate pair, the title keeps that lone high surrogate and drops its low partner. The same 64-unit cut is used for the document title given to the device, for the printer's doc name and for the suggested PDF file name. So I am adding one shared helper, LeftWhole, to TextRoutines, and this file calls it instead of left(64). I don't want to patch each call site on its own.

LeftWhole returns an empty string when Units is zero or less. It returns the whole text when it already fits. Otherwise it cuts at Units, or at Units−1 when the unit at Units−1 is a high surrogate, so the pair is left out whole. A test should cover titles of exactly 64 units, titles whose pair straddles the cut, and titles with no surrogates, which should behave as before. This file only needs the TextRoutines include and the call.